The likelihood's log-term pass is pinned to one fixed way of splitting and ordering the work. Its bits are defined as the running sum taken event by event in order. That means it cannot spread over however many worker threads a caller has without changing the result. The pass should accept the caller's threads, and the negative log-likelihood should have the same bits for every log kernel, vector width, block layout and thread count. A stop must still report the first offending event. Huge terms that cancel must still give the correct finite value instead of overflowing.

Right now `subtract_log_terms` takes a starting `nll`, the component values, yields, weights, `weights_are_one`, a floor and a kernel. It subtracts each w_i ln max(m_i, floor) in event order, and the header promises that the bits do not depend on vectorisation or blocking. The existing test checks this against a plain sequential loop. According to its comment, 1000 events use one thread and 65,836 use two, with stops placed in either thread's blocks. So the split is already hard-wired, and any parallel version has to reproduce the exact sequential rounding sequence.

That requirement is the obstacle. A sum of rounded doubles depends on the order of the additions. If the defined value is the left-to-right sum, each thread's partial result is only correct once the previous thread's running total is known. Scaling to an arbitrary number of threads while keeping the same bits is then impossible. A fixed tree reduction over fixed blocks would make the bits depend on the block size. Kahan-style compensation reduces the error but still depends on order.

So I am changing what the value means. It becomes S plus every −t_i, summed exactly and rounded once to the nearest double, which is order-independent by construction. Each t_i is still computed identically everywhere: m_i summed in component order from 0, std::log bit for bit, then the product with w_i. The fast path sums the terms into bounded per-range lanes. When the lanes cannot vouch for the result, for example because they overflow, the pass sums the terms again with the exact accumulator. The events are cut into contiguous ranges that the threads claim in turn. Below a threshold of events per thread a single range is used, because waking a thread would cost more than it saves.

Stops need care. Each range reports its own first offending event. The overall answer has to be the smallest index, no matter which thread gets there first. The caller in `JointLikelihood::evaluate` already gives an all-zero event priority over a non-finite density, even when the zero comes later, so the pass only has to report the first event that stops it. Weights of exactly one still skip reading the weights.

The interface changes to a small input struct, an optional thread pool (null means no threads) and the kernel. `JointLikelihood` needs to take the pool in its constructor, store it and pass it on. The starting value there is really the yield sum, so I am renaming it. Other places that accumulate over events, such as `yield_information`, probably benefit from the same exact-or-proven summation, so they need a look too.

The test should compute the expected value with the exact accumulator over the same per-event terms. It should check bit equality for every kernel, with no pool and with pools of 1, 2 and 3 threads. The sizes should be 1000, 65,836 and 300,001, so that there are several ranges and the last one is short, both weighted and unweighted. For stops, I place an all-zero event at 300, 600, n−300 and n−5. In one variant there is also an overflowing event at n−1, and the earlier index must win in every configuration. A separate test uses 70,000 events with weights of about ±10³⁰⁶ that overflow the lanes but cancel, and checks that the result is finite and matches the exact value for every kernel, with and without threads.